Addresses are kept as an array of bytes in network order, so every caller that steps through addresses does its own byte or nibble arithmetic for each family. The address should be handled as a plain number, and the reverse-zone report should give exactly the same zone names for IPv4 and IPv6 as it does today.

Today reverse_zones clears the host bits with unsetmask and reads net.bytes[3] directly for the classless IPv4 case (prefix lengths 25 to 31). To step to the next zone it branches on family. For IPv4 it increments zone.bytes[cut / 8 - 1]. For IPv6 it finds the nibble at cut / 4 - 1 and adds 0x10 or 0x01 to its byte, depending on whether that nibble is the high or the low half. That logic depends on how the address is stored. Now that the address carries a numeric value, it can mostly go away. I'll switch to first_address, read the octet through a byte accessor, and replace both branches with a single addition of 1 shifted left by width - cut.

That shift lands on the lowest bit of the last unit above the cut for either family. This probably relies on an IPv4 value living in the low 32 bits, with byte(3) still meaning the last octet in network order. I still need to check both. The comment says the increment never carries past the cut, and the numeric form keeps that assumption rather than testing it. Tests should pin down that the zone lists are unchanged for both families across lengths. That means the classless IPv4 labels, lengths on and off the byte and nibble boundaries, and ranges that step through several zones.